Queries that use Jet's spread aggregates, StDev, StDevP, Var and VarP, have nothing in the SQLite-backed engine to run against. Jet SQL that works in Access therefore fails here. These four should give Jet's answers over a column. Null values are skipped. StDev and Var use the sample form and are Null when there are fewer than two values. StDevP and VarP use the population form and are Null only when there are no values. A value that is not a number raises the usual type-mismatch error. The results must also stay accurate when the values are large and close together.

Right now the function registration installs First and Last as aggregates, each with one argument, a step and a final callback. Nothing answers for StDev, StDevP, Var or VarP. SQLite has no built-in standard deviation or variance, so whatever the translator produces for these has nothing to call. I'll add four one-argument aggregates, registered the same way as jet_first and jet_last: jet_stdev, jet_stdevp, jet_var and jet_varp. The translator probably has to map Jet's names onto them, and that still needs a look.

All four share the same accumulated state, so one step function serves them all. The finals differ only in two ways: whether the sum is divided by n − 1 or by n, and whether a square root is taken. A template over two booleans covers that without repeating code. For the state I'll use Welford's running mean rather than keeping a sum and a sum of squares. The sum-of-squares formula cancels badly when the values are large and lie close together, and Jet users do total currency-like columns. Each step updates the count and the mean, and adds delta times the new deviation to a running sum of squared differences.

On edge cases: a Null argument is skipped before the count changes, using the same IsNull check as elsewhere. A value that NumberOf cannot read raises the kMismatch message through sqlite3_result_error. If sqlite3_aggregate_context fails in the step, that is reported as out of memory. In the final, the context may be null when no rows arrived, so I'll call it with size 0 and treat a null context as a count of zero. The sample forms need at least two values and the population forms at least one. Below that the result is Null, never a division by zero. The square root needs cmath.

Tests should pin down several things. Known values over a small table should come out right for each of the four. Nulls should be ignored. Both the single-value case and the empty case should give Null for StDev and Var, and a single value should give 0 for StDevP and VarP. A text value should raise the mismatch error. A set like 1e9+1, 1e9+2, 1e9+3 should still give a variance of exactly 1.